The expansion-unit sources call into each other in loops across files, so no file can be read, changed or tested on its own without pulling in the rest. I want a clear one-way order among these files, written down where every one of them will see it. The code that fills a unit handle's operations also has to be reachable from the other sources, so the unit getters can use it.

Right now EBOXIFillCommon sits in the same file as EBOXIHandleInit. It sets the handle's VendorIdGet, DeviceIdGet, DeviceListGet, ErrorProcessGet, HasDeviceList, Wait and Signal to the TENVEBoxHostInfo and TENVEBox3xxx functions. Storing a function address is not a call. So if the tables are filled in files that never call a getter themselves, the getters can call the fillers without any loop between files. I'll move EBOXIFillCommon into its own chip-family file. The unit table filler, FillUnit, goes into its own file too, declared in qvx::ebox so the getters can reach it. The namespace follows the style I want for new helpers. I'm leaving the existing EBOXI names alone to keep this change small.

The shared header is where the ordering rule belongs, because every source includes it. I'll list six layers there: leaf I/O, models, chip families, unit operations, getters, and hosts and units. Each file may call only files in earlier layers. Every file I split out still needs to be added to the build, and I need to check each one's includes against its layer.

A test should confirm that a handle filled through EBOXIFillCommon still gets the same seven pointers. It should also confirm that a unit handle's table is fully filled after the getter runs.